Writing a range of settings items to an INI file is slow. Each item goes to the file through its own profile write, so a range of hundreds of items rewrites the whole file once per key. When the target section does not exist yet, these writes should go in together. The resulting file must be byte for byte what key-by-key writing produces, and each write must report the same success or failure. That covers keys given twice, values with blanks at an end, keys the system refuses, and sections that already exist with comments or other spellings.

Today the range writer hands each item to WriteItemToIniFile without an output sink, so every key goes through WriteIniString. That is one locked profile write per key, and each one rewrites the whole file. The cost grows with the range. I want a small class in the INI header that gathers key=value pairs for one section and one file. Commit then writes them in a single section write under ScopedIniFileLock. The range writer would pass it in through an IniOutput.

The catch is equivalence. A section write replaces a whole section, so I only take that path when the file has no section of that name. A new section holds nothing else, so the result matches what separate writes would leave. Checking for the section means reading the section names and matching them the way the profile functions do, ignoring blanks at the ends and case. If the list cannot be read whole, I assume the section exists and write key by key.

Some pairs cannot be gathered. A deletion has a null key or value. A key may be given twice. A value may have blanks at an end, which a section write would trim. A key may be one the system call refuses: empty, containing '=', starting with '[' or ';', or holding a line break. For any of these I commit what was gathered and then write that pair and every later one directly, so the order of writes is kept. Add returns 0 for a refused or failed key. Commit reports whether every write since the last Commit succeeded. The destructor writes nothing.

The test should compare the bytes and the results of the batched file against the same writes done one by one. Cases: no file, a new section after others, a file without a final CR LF, the section already present (with comments, blank lines and another spelling), a key given twice, value blanks, and refused keys.